Importing an exchange file reads it twice: a first pass finds the sections, a second reads the rows. If another program truncates, rewrites or appends to the file in between, the import still finishes as if nothing happened, leaving data that is not the whole file and giving no hint of it. Such a change should be reported as an error that asks the user to import the file again once it is complete. Also, messages quote text straight from the file: section names, stored and incoming values. A very long or odd value can swamp or garble the summary, so these quotes should be cut short and kept readable.

Today `Importacion::ejecuta` starts a transaction, runs `importaTabla` for each table and commits. Nothing compares the file the second pass reads with the one the first pass saw. In `importaSeccion` the only failure from the row reader is `fila.error()`. If the file got shorter, the reader probably just runs out of lines, and the section counts as done. If bytes are appended or rewritten in place, nothing notices either. The result is a "successful" import of something that is not the file.

I am checking this at two points. The first is inside `importaSeccion`, right after the read-error check. There I ask the row reader whether it ended early (`fila.acortado()`), meaning a section's rows stopped before where the first pass placed its end. That catches truncation at the section where it shows. The second is in `ejecuta`, after all tables and before the commit. There I ask `m_fichero.cambiado()`, which is meant to compare the open file's size and modification time, taken by `fstat` on the handle, with what was recorded when the file was opened. I use the handle and not the path because a path can be swapped for another file, while the handle is what is really being read. Both points give one message, so I add a `cambiado()` helper that names the file through `m_fichero.nombre()`. I use the same name in the "cannot be read" message in place of building it again with `QFileInfo`.

The final check only runs when `m_r.error` is empty and the import was not cancelled. An earlier error says something more specific, and overwriting it would hide the real cause. A cancellation is the user's choice and should not turn into a complaint about the file. A limit remains: a rewrite that keeps the same size within the filesystem's timestamp granularity probably slips through. Catching that would mean hashing the file on both passes. That costs a lot for big files, so I'll leave it as is.

The second part is quoting. `seccionesIgnoradas` wraps names in plain `"` and the summary joins all of them with commas. `mismoFinal` and `sobrescribe` put stored and incoming values into the refusal text as they are. I route these through the shared quoting helpers: `citaValor` for values, `nombreCitado` for a section name, and `listaNombres` for the list in `resumen`. These probably cut long text and mark the cut, and cap how many names are listed. The reader side has to keep pace. The line reader now counts characters past the kept prefix so a quote can state the full size. `LectorValores` quotes with `fila.cita`, and the merge summary uses the same list helpers. That way every importer words these messages alike.

I still need to look at how the error set before `commit` is handled further down. A changed file must not leave its partial rows committed, so I have to confirm that a non-empty `m_r.error` leads to a rollback. If it does not, this check only adds a message to a bad import.

Tests should cover these cases:
- Truncating the file between opening and importing gives the "changed while it was being read" error.
- Appending to it gives the same error.
- An untouched file imports with no such error.
- A cancelled import keeps its cancelled state.
- An earlier read error is not replaced.
- A refused row whose start or stored end holds a very long value yields a bounded message.
- Ignored section names containing quotes are listed readably.